Several editor tests have assertions packed onto single long lines, with the expected byte vector built inline inside EXPECT_EQ. The loop in the teleport test that checks bytes 25 and 26 of each entry is one of them. These lines are hard to read and exceed the usual width. The tests should check exactly the same things in a more readable form.

In the teleport editor test, the loop over the 16 entries builds a std::vector<std::uint8_t> of 0xAB followed by 0xC0 + i. It does this inline, in extra parentheses, inside the EXPECT_EQ against FileBytes at EntryOffset(i) + 25, and then streams i as context. The parentheses exist only so the braced initializer's comma doesn't break the macro. The line is long and hard to scan. I'll hoist the expected bytes into a named const vector, `untouched`, declared just before the assertion. The name also says what the check means: these two bytes must survive Apply unchanged.

I prefer a named local over just wrapping the line, because the name explains the intent and it gets rid of the parentheses. The misc text editor tests have the same pattern and get the same treatment, so the style matches across files. Where a short literal only needs wrapping, wrapping is enough. Behaviour must not change: same offsets, same values, same `<< i` context.